The serial panel's Write sends the data field only as literal typed text. It ignores the hex-writes choice and the line-ending choice, so it cannot send raw bytes or terminators. It also leaves no log row of what went out. The socket and capture panels are gaining these features, and serial should behave the same way.

Today serial_write copies the data field through control_text into a 1024-byte buffer. It writes strlen of that text to m->serial.line and logs a row only when Write fails. Hex is never parsed, no line ending is appended, and an empty field still reaches Write. The socket and packet writes are moving to a shared field_bytes helper and a sent_row logger. I could copy the socket panel's old hex_bytes branch here, but sharing one routine keeps the bad-group row and the ending rules the same across all three panels.

I will pass m->choices.hex_writes as the hex flag and with_ending true, because a serial line usually expects a terminator. Packet frames get no ending. I return early when there is no line, when a hex group is bad (field_bytes has already logged it), or when the bytes are empty. I write through &data[0] with the size rather than strlen, so a hex 00 byte is not cut short. sent_row with ROW_SERIAL_LAMP runs only when Write does not return a negative value.

Tests should check four things: hex mode sends the decoded bytes, an embedded zero byte is kept, the chosen ending is appended, and an empty field sends nothing.